Saving a customer today overwrites whatever is in the database, even when another user has changed the record since this user opened it. Only a record that was deleted meanwhile gets refused. A save should only go through if the record still matches what the editor loaded. Otherwise one user silently erases another's edits.

Today CustomerStore::update takes only the customer number and the new values. Its only guard is refusing with StoreRefusal when the row no longer exists, as the test for customer 8 checks. It cannot tell whether the row changed after the user read it, because the caller never passes along what was read. The read result already carries an asRead value, so I plan to have update take that RecordAsRead and compare it against the current row before writing. The other stores (holiday, office, pattern, deal, progress targets) are moving to the same shape, so customers should follow rather than get a separate locking scheme.

Every caller of update now has to supply the snapshot. In the tests that means reading it just before the write. In the revival case, record 7 is deleted, yet its asRead still comes from read(7), so a deleted-but-present row must still compare equal. For record 8 the snapshot has to be taken before the row is removed, so the refusal comes from the record having changed. Tests for a concurrent edit of a still-present row are probably still needed.